When varlo-decode's diagnosis runs on an SDR channel, it judges the channel as if it were sound coming from a sound card. An SDR channel's decoders get bits, not samples, so every SDR channel is reported as "no input", or as silent or clipping. On top of that, a single sync word, which noise on an empty frequency produces now and then, can be taken as a sign of a transmission. What is wanted is per-channel findings for SDR channels that rest only on the decoded bits. An empty channel should get its own finding saying that no POCSAG preamble was found on its frequency.

Diagnose now works its way down a ladder for any source. If no samples were counted it returns kNoInput. If the loudest channel is below kSilentDbfs and there are no calls it returns kNoSignal. If too large a share of samples is clipped it returns kClipping. Only then does it look for the rate with the most to show. An SDR channel meters no samples, so `samples` stays zero and every SDR channel stops at kNoInput. Even past that point, the level tests mean nothing for a bit stream. The fix is to compute one flag, `sound`, from `settings.source != SourceKind::kSdr`, and to put it in front of those three early returns. That keeps a single ladder rather than splitting off a second Diagnose for SDR.

Next is the choice of the best rate. On an SDR channel there is no squelch to cut a preamble short, so every real transmission brings its preamble. A rate with syncs but no calls and no preambles is therefore noise. I'll skip such rates in the selection loop when `!sound`. Then, if nothing is left, the existing "nothing at all" branch applies. Sound sources keep kSignalNoPreamble there, and SDR gets a new kChannelNoPreamble, because "sound, but no preamble" is the wrong wording for a frequency. Adding an enum value means DiagnosisCodeName needs a "channel_no_preamble" case, and DiagnosisText needs a message of its own. The enum comment already allows new values as long as names stay stable. The message table behind Fill also needs an entry for the new number, which still needs a look.

The caller has to set `source` to kSdr, which is the SDR report path building a DiagnosisSettings per channel. The meter probably also needs a way to advance time without samples so that rates are still computed. Both live elsewhere.

A table test should pin down the following. On SDR, calls still give kCallsDecoded. A lone sync (syncs 1, no preambles, no calls) and an all-zero rate both give kChannelNoPreamble. Preambles without syncs give kPreambleNoSync. A sound-card snapshot with counts but no samples still gives kNoInput, which shows that the gating only touches SDR.